The command-line client has no way to request an "again" run. To do that today, a user has to hand-write the arguments, which is awkward. Users want to type `--again` and have it treated like the other boolean switches, so repeating the previous action is a one-word command.

The option table kOptionRules maps each flag to a lambda that mutates ScanState. Some booleans set fields directly on ScanState or on parsed: `-h` sets help, `--pipe-name` sets pipe_name, `--wait` sets parsed.wait. Value-taking options set their field from the argument, for example `--timeout` stores timeout_text and `--request-id` stores request_id. There is no entry for `--again`, so the flag probably falls through to whatever handling unknown options get.

I could add a dedicated `again` field to the parsed struct the way `wait` is done. That would mean touching the struct and probably the serializer too. "again" looks like a request argument and not a client behaviour, so I put it straight into parsed.arguments with Set("again", …), storing a JsonValue of Kind::kBoolean with the boolean true. The entry takes no value, so its has-value flag is false.

Two things still need a look. If the user also gives an explicit arguments payload, one may override the other, depending on when that payload is merged. A test should check that `--again` produces arguments containing "again": true, and that leaving it out leaves the key absent.